The compaction unit test for interleaved installs currently times itself with a wall clock and fails if the run takes five seconds or more. That makes an ordinary correctness test flaky on slow or loaded machines and under sanitizers. It also checks only that "more than a third" of the installs survive, which does not show that compaction is correct. Timing should be measured where timing belongs, in the engine benchmarks, on the same large interleaved workload. The unit test should instead check the exact number of installs written.

Today the compaction test builds 20,000 nodes, 1,000,000 installs pointing at random nodes and titles, and 5,000 titles. It marks every other node, calls compactBodies, and compares a steady_clock measurement against 5.0 seconds. Its install check is only a lower bound of kInstalls / 3 records. The timing assertion tests performance, not correctness, and it depends on the machine. The lower bound would also pass if compaction dropped some installs of kept nodes or kept some installs of removed nodes.

I'm moving the performance side into the engine benchmark file as BM_CompactionInterleaved. It uses the same sizes, the same mt19937 seed of 7, and the same marking pattern (i % 2 == 0 is marked), so both measure the same workload. Setup stays outside the timed loop. The loop only calls compactBodies with a SilentReporter and passes NewInstallsMS.size() to DoNotOptimize. The benchmark needs <random> and the Coding header for encodeFixed32. A google-benchmark entry reports the time without a fixed threshold that could fail a test run. This is better than keeping a looser time limit in the unit test. It also sits next to BM_Compaction, where someone watching compaction cost will look.

In the unit test I drop <chrono> and the timing. As the installs are generated, I count those whose nodeIndex is odd, since even-indexed entries are marked for removal. I then assert that NewInstallsMS has exactly that count times install::kSize. I keep the check that NewNodesMS holds kNodes / 2 nodes. The rename and the new comment say what the test now checks, and point readers to the benchmark for speed.